The I/O register table is built as one long initializer covering display, sound, DMA, timers, keypad, interrupt and system registers, with only inline comments marking where each section begins. It is hard to navigate, review and edit, and the block comment about BG0CNT/BG1CNT sits far from the registers it explains. I want the table's definition split into its hardware sections so each can be read and changed on its own. The public table and lookup must stay exactly as they are: same entries, same order, same type, still a compile-time constant.

Right now `kIoRegisters` comes from an immediately invoked lambda. It pulls `reg`, `shown` and `unused` in from `detail` with using-declarations, aliases `IoKind` as `K`, and returns one `std::array` running from DISPCNT at 0x000 through POSTFLG and HALTCNT at 0x300 and 0x301. Comments such as "Display.", "Sound: …", "DMA: …" and "Timers. …" are the only things dividing it. The note about BG0CNT/BG1CNT keeping bit 13 sits above the whole table, even though it only concerns the display block. Nothing is broken. The problem is the sheer length of one expression that mixes unrelated units.

I'll give each section its own constexpr function returning a `std::array`: display, sound, DMA, and one for the timers, keypad, interrupt and system registers, which are short enough to share. These live inside `detail`. The helpers `reg`, `shown` and `unused` are already there, so the using-declarations go away and only the `K` alias is repeated per function. To build the public array I'll add a small variadic helper, also in `detail`. It sizes a `std::array<T, (N + ...)>`, then folds over the parts with the comma operator, copying each one in at a running offset. `std::copy` is constexpr, so the result is still a compile-time constant, and the header needs `<algorithm>`. The closing brace of `detail` moves below these pieces, and `kIoRegisters` becomes a single call joining the four sections in the order they have today.

I considered keeping the lambda and tidying its comments, but that doesn't shorten anything. Separate public constexpr arrays would expose section tables nobody outside should use. Putting functions in `detail` keeps the public surface as just `kIoRegisters` and `find_io_register`. A runtime container is out, because the table must stay constant data usable from any thread.

There are a few edge cases. The comma fold evaluates left to right, so entries keep their current order. The sections are ascending by offset, ending at 0x05C, 0x0AC, 0x0DE and the 0x300 range. That matters if `find_io_register` depends on ordering, which I still need to check. The joined array is value-initialised before copying, so `IoRegister` must be default-constructible in a constant expression; it probably is, but I'll confirm. Template deduction needs every part to be `std::array<IoRegister, N>`, which holds only if `reg`, `shown` and `unused` all return the same type. The BG0CNT/BG1CNT note moves onto the display function, where it belongs.

Other code should need no changes, because the name and element type of `kIoRegisters` are unchanged. Any place that spells out the array's size or type still needs a look. Alongside this I'm pulling the DMA and timer byte handling out of `Bus::write_io` into free helpers, in the same spirit. That is independent of the table.

A test should pin down that the table's length and every entry's offset, size, masks, name and kind match what they were before. It should also cover `find_io_register` at the section edges: the last display entry and first sound entry, the last sound and first DMA, and DMA3CNT_H against the first timer register. A static assertion that offsets are strictly increasing would catch a section being joined out of order.